The content-mark tests carry their own copy of the view setup and font measuring, duplicating the shared content-view test fixture. They should reuse the fixture, but it cannot yet report the view font's half-width character advance, which those tests rely on to hit narrow characters.

The shared ContentView fixture already measures the view's font. LineHeight selects ViewFont into a small viewtest::Surface, reads TEXTMETRICW, and returns tmHeight plus tmExternalLeading plus 1. FullWidth does something similar for full-width text. The ContentMarks tests instead open their own parent window and DC, repeat the same metrics call, and take tmAveCharWidth as the half width. To move them onto the fixture, I need a half-width accessor that measures exactly the way the mark tests did.

Rather than copying the surface-and-GetTextMetricsW block a third time, I'll pull it into a helper that returns the whole TEXTMETRICW. LineHeight then keeps its formula on top of it, and HalfWidth returns tmAveCharWidth. FullWidth can stay as it is, since it measures a text extent and not metrics. The mark tests then use Open, Resize, Send, LineHeight, HalfWidth and FullWidth. A test should still land NarrowX on the right narrow character, which pins down that HalfWidth matches the old measurement.